On a server clinic, the daily copy is taken on one named workstation, but the other workstations decide whether to remind about a missing backup from a time stored in the database. That stored time should be the moment the daily backup was actually taken, the same moment that names the backup file. Otherwise the reminder elsewhere can be wrong about when the last copy was made.

For a server location, newestBackupTime currently calls a local helper, recordedBackupTime. It reads the 最近备份时间 row of 设置项表 as text, parses it with the "yyyy-MM-dd HH:mm:ss" pattern, and returns nullopt when parsing fails. That ties the reminder to one text format in one settings row, separately from whatever the backup code writes. Meanwhile RunDailyBackup passes only the database path, the file and the progress callback to BackupDatabase. The backup itself therefore has no way to record the time that RunDailyBackup used to name the file.

I will pass now through to BackupDatabase so that the recording uses that time; how and where it records still needs a look there. In newestBackupTime I will read it back through newestRecordedBackup(db), the same reader the tests use, instead of the private parser. The local helper then goes away. An invalid QDateTime still maps to nullopt, so a server with no recorded backup behaves as before. Folder locations keep listing backupsNewestFirst. The test should pin down that a server backup taken at a given now leaves newestRecordedBackup equal to that now. It should also check that a later run on another workstation is reminded, and that a run on the named workstation, matched regardless of case, shows no message.